When a directory is created inside a watched tree and already holds a link pointing back to an older part of that tree, the file watcher reports everything under the link target as newly created. It does so under the link's path, for example old.jsonl reappears as n/up/old.jsonl. Nothing new was made, and the contents were already reported, or were there from the start. Consumers that act on Create notifications probably read those files again as if they were new. A link like this should be watched as before, without reporting the existing tree a second time.

The walk that runs when a new directory appears keeps a per-walk visited set, so a link loop is walked only once. It also keeps path_of and wd_of, so a directory already watched keeps the first name it was found under. After those checks it always goes on to iterate the directory. When report_contents is set, it emits a Create, Folder or File, for every entry. Take a new directory n that holds up, a link to the watched root. inotify hands back the root's existing watch descriptor. The visited insert succeeds because this walk has not seen it, and the path_of emplace fails. The iteration still runs and reports every entry of the root under n/up as created.

The cause is that "already watched" and "not yet reported" are treated as one state. If a directory already has a watch, its contents were reported when it was first reached, or they were there when watching began. So when the emplace fails and the walk is a reporting one, I skip the directory entirely. When the walk does not report, I keep going in, as now, so that registering watches for subdirectories behaves as it does today. I could widen visited to last across walks, or refuse to follow directory links. The first changes loop handling I'd rather not touch. The second would stop watching real linked directories that are only reachable through a link. The narrow check uses state the code already keeps.

On edge cases: a link to a directory that is not watched yet still succeeds at emplace, so it is walked and reported as before, which is right. The skip also covers a watched directory that is reached again under its own first name, which is harmless. Whether overflow recovery re-walks with reporting on, and would now skip trees it means to re-announce, still needs a look at run.

The test has to make n and the link both exist before the watcher first looks into n. Otherwise the link's own creation event would arrive through n's watch, which is a different path. The overflow test already holds the watcher thread in its handler behind a mutex and condition variable. I'm lifting that into a small Gate with pass and open, plus a gated_watcher helper that creates the watcher and watches a root, so both tests share it. Inside a helper that returns a value ASSERT_TRUE can't be used, so it uses EXPECT_TRUE. The existing test shrinks to gate.open() where it used to release the lock by hand.

The new test seeds old.jsonl and starts a gated watcher. It writes first, which parks the thread in the handler. It then creates n, the link n/up pointing at the root, and a final file last, and opens the gate. It drains notifications until last is seen or DEADLINE passes. For every path it expects the parent not to be n/up, using show for the failure message, and at the end it expects last to have been seen. last acts as the sentinel that the walk of n has been processed.

The other touched files are formatting only: the comment in the header, the using order, split long lines, the tail_file call in follow, and the benchmark's clock checks. They don't change behaviour.